When only a few sprites change, the frame loop still redraws and presents the whole screen. We want a frame where some sprites moved, appeared, disappeared or changed their picture to be drawn and presented only over the area they touched before and touch now. This saves work on mostly static scenes.

Right now the change detector has only two answers. If the frame's signature matches the last drawn one, it skips the frame. Otherwise the render pass draws every node of the active list over a full beginFrame. To draw in part, the detector has to build a damage rectangle from each changed sprite's old and new footprint, and the render pass has to skip sprites that fall wholly outside the clip. Both need one shared answer to the question "which screen pixels can this sprite's own draw touch on either renderer". So I am declaring that query in the sprite header, next to KivSpriteSoftPlace, which it builds on.

The bound has to be conservative. If it is too small, stale pixels stay on screen; if it is too large, we only lose some savings. The software renderer snaps to whole pixels, while the GPU places at float positions and filters linearly, so a margin is needed. A turned or scaled sprite gets the circle of its scaled diagonal. A hidden sprite, one with a transition code, or one with an empty rectangle reports false, because it draws nothing of its own. A non-finite scale, or non-finite x or y, gives the whole plane rather than a bogus rectangle.

Tests should check four things. First, an unrotated, unscaled sprite's bounds equal its soft place plus its size, widened by the margin. Second, a rotation that is a multiple of 512 counts as unturned. Third, huge values clamp to int32. Fourth, a partial frame leaves pixels outside the damage exactly as a whole redraw would.